The splitter tests contain a private helper that turns a picture's alpha channel into a grey image, so that the written alpha tiles can be compared. Other tests need the same conversion, and keeping a private copy here means the copies can drift apart. These tests should use one shared conversion that lives with the other common test utilities. The expected alpha tiles must stay exactly the same as today.

Right now the test class has a static `alphaOf` helper. It converts the picture to `Format_RGB32`, then writes each pixel as `qRgb(alpha, alpha, alpha)`, where alpha comes from `qAlpha` of the source pixel. Two tests compare against it: the HEVC alpha case, which checks `hevcalpha` tiles at the tile size or at 600×400, and the overlay case, which checks `imagealpha` at 200×150. The logic is not specific to this class. Any test that checks alpha output needs to build an expected grey image the same way, so it belongs in shared test support code and not as a private member. I'm moving it to a shared function named `alphaAsGrey`, a name that says what it returns better than `alphaOf` does.

The shared function must give results identical to the old helper: the same RGB32 format, grey equal to alpha, same dimensions. Otherwise the tile comparisons in `checkTiles` will start failing or pass for the wrong reasons. I still need to confirm that the header declaring `alphaAsGrey` is already included here, or add it. I also need to check for other copies of this loop elsewhere in the tests and switch them over too. No new test is needed. The existing HEVC-alpha and overlay-alpha checks already pin down the behaviour, so they should pass unchanged once they call the shared function.